The settings window builds all five of its tabs (Status, Cost, Configuration, Statistics, About) while it is being constructed, even though most runs only ever look at the first one. This costs start-up time and memory. Each page should be created only when it first comes into view. A page built late must still show the form's current state, including the chosen language, and then follow later changes. The form choosing a tab should build that page as well. Tests and any caller that needs every control should still be able to get the whole window built on demand.

Today buildTabs calls makePage once per tab. Each call creates a QWidget, runs the generated Ui setup on it, wraps it in a frameless, resizable QScrollArea and adds it to the tabs under the page's window title. After that the constructor binds the whole registry against the window in one pass. It also finds Grafica_Estadisticas to watch it for the lazy chart, binds the grid, and sets the About icon. bindKeys walks every read-only QLineEdit in the window to give it ClickFocus. All of this assumes every page exists by the end of the constructor. The chart is already lazy, but the pages around it are not, so the whole cost of the forms is paid at start.

I want to defer the Ui setup itself. I keep the scroll areas, so the tab bar exists from the start and the form can select any tab. Each one gets an empty placeholder and is recorded in a pages_ vector holding the place, a plain function pointer to setUpPage<Ui> and a built flag. makePage shrinks to setUpPage, which only runs setupUi. The tab captions are left empty, because the form's binding supplies them. I need to check that the tab widget is bound by the first pass so the captions really arrive. I install this window as event filter on every scroll area. When one gets QEvent::Show and its page is not built yet, buildPage runs. QTabWidget shows the current page's widget, so this covers the user clicking a tab and the form calling setTab.

buildPage has to do, for one page, everything the constructor used to do for all of them. It binds the page's controls, applies ClickFocus to read-only line edits, sets the About icon, registers the chart placeholder, binds the grid, puts the page into the scroll area and shows it. Binding is the tricky part. The first bind against the window now returns every page control as missing. I keep that list in unbound_ and pass it to a new Binder::bind overload that only tries those names under the new root, so unbound_ shrinks as pages appear. The existing bind becomes a wrapper that collects all names. A name with no registry entry comes back as missing. Binding through the binder should push the form's current values, such as the language-dependent group box titles, into the new widgets. The test has to prove that.

The grid scroll used to wait for the window's first showEvent, guarded by shownOnce_. Since the grid now appears only when its page is built, I queue scrollToBottom with a zero-delay single shot inside bindGrid. That lets showEvent and shownOnce_ go away. bindGrid takes the page and searches only within it. The chart still builds on its own Show. Both checks now live under one Show test in eventFilter.

Edge cases include a Show arriving on an already-built page, which the built flag covers. Another is the first tab showing before or during construction. Its Show comes when the window shows, after binding, so unbound_ already holds the names. Tests that reach into arbitrary controls need every page, so I add a public buildEveryPage. The test fixture's widget() helper calls it, and the header gets a comment explaining unboundControls.

The test should pin down several things. Only the status grid exists at start. Neither the cost frame nor the chart exists yet. Switching the language and then the tab yields the cost frame titled in Spanish, and it follows back to English. The form's setTab builds the configuration page after events are processed. After buildEveryPage, unboundControls is empty.